HD header files sometimes state numbers that are not numbers at all, such as "nan", "inf", "abc", "1e999", "2,5" or "50abc". Today the reader quietly turns these into 0 or into a leading fragment and goes on, so the user never learns that the header is broken. A bad TOTAL TIME WINDOW then surfaces later as a puzzling failure. Each such word should be reported with its line number, key and word as written. The field should keep the value it already had. A window that is not a positive number should be kept as written so that a later refusal can name it.

TakeHdKeyLine reads counts with LeadingInt and reals with LeadingReal. LeadingInt takes blanks, a sign and digits and returns 0 when there are none, so "abc" and "nan" read as 0 and "50abc" reads as 50. LeadingReal uses strtod and turns anything non-finite into 0, so "inf" or "1e999" overwrite start_pos or final_pos with 0. Nothing records that a word was refused, and the caller cannot tell a real 0 from garbage.

I plan to pass every key except the two text keys, units and mode, through one checked header-number reader. Each failed word goes into a list of faults on SsHdInfo, and the handler returns early so the field keeps its earlier value. A successful read gives one double. Counts take its truncated whole part, clamped to 32 bits, and reals are clamped into float range. I prefer this over tightening LeadingInt and LeadingReal one by one, because the RAMAC header gets the same fault list and the refusal message text should match everywhere. TakeHdKeyLine therefore gets a line_number parameter that defaults to 0, so existing callers still build. The window is a special case. If it is no number, or not above 0, its first word goes into refused_time_window. A later valid window clears that record. SsHdView needs the same two fields, so the code that fills it still needs checking.

The tests should run each numeric key through nan, inf, -INF, abc, 1e999, 2,5, 50abc and -3, with a good value on the line before. Each bad word gives exactly one fault at line 4 and the fault text, and the field keeps the earlier value. "-3" gives no fault. Only the positions take it as their value, and for the window it must still set the refusal.